When the desktop session exports XDG_MUSIC_DIR, the app ignores it. It only consults user-dirs.dirs and otherwise falls back to ~/Music, so a user whose session points music somewhere else, such as ~/Musik, gets the wrong folder. The exported value should win, and ~/Music should remain the fallback.

Right now UserMusicFolder asks QStandardPaths for MusicLocation. It uses home + "/Music" if that comes back empty. According to the existing comment, QStandardPaths reads user-dirs.dirs, not the environment, so a session that has already resolved and exported XDG_MUSIC_DIR is overlooked. I'll check the environment first. If XDG_MUSIC_DIR is non-empty and absolute, I return it cleaned with QDir::cleanPath. A relative or empty value falls through to the existing path, because a relative value has no meaning to resolve against. I'm keeping QStandardPaths for the rest rather than parsing user-dirs.dirs myself, since that already works.

The header comment needs to state the new order: environment, then user-dirs.dirs, then ~/Music. In the Paths test, MyMusicFolder probably goes through UserMusicFolder. The test should set XDG_MUSIC_DIR to home's "Musik" and expect that path. Then it should unset the variable, so later tests aren't affected, and expect "Music" again.